The tuner for sq_n and sqrt_n times each way by its fastest round, on kernels it calls directly rather than through the library's dispatch. Its choices can therefore differ from what the library would actually run, and one lucky round can move a choice. It reports only point gains, with no sense of noise. I want every candidate timed exactly as the library would run it. A choice should change only when it is reliably faster than the value in force, and the printed row should be checked end to end against the row in force and never be slower anywhere. The user should be able to start from any row with --from or just check one with --check.

Right now the Tuner works on RootSet records. These bundle the instruction function, a streaming variant, swept split kernels and a menu of SplitKernels, and the tuner calls all of them directly. Each Way keeps best_seconds, the fastest of its rounds. The output is a Tuned struct holding a profile, Gain entries (over_library, over_loop) and notes. tune_split takes a RootSet and a RootChoice, tune_prefetch and tune_refined_beyond_cache each take a RootSet and a Split, and streaming_size, memory_sizes and percents come from the tuner's own guesses about how the library behaves.

That is the root of the problem. A kernel called by hand is not the library's call. The dispatch decides thresholds, streaming, prefetch and width per length, so a sweep can crown a way that sq_n or sqrt_n would never actually take. Keeping only the fastest round also means there is nothing to compare round by round. The tuner cannot say whether a difference is real, so noise ends up in the row.

I want each candidate to be a whole Profile that differs from the one in force in a single choice. It runs through the Dispatch that make_dispatch builds from this CPU's description and that profile, so dispatch_under and call_under become the only way any candidate gets timed. time_profiles runs all candidates interleaved and keeps times[profile][round] as the geometric mean over a set of Calls. A Call carries length, roots or squares, in place, Kind, and whether y is read back, because a caller reading y right away changes what streaming stores cost. decide_and_report then hands the rounds to decide.hpp. A choice leaves the value in force only if another value is faster beyond the noise by Settings::minimum_effect. It records a Verdict that includes within_noise for cases where a faster median was kept anyway. For threshold choices such as refined_from or the 512-bit limit, threshold() walks increasing lengths. It returns nothing if every decision kept the value in force, otherwise the first index from which the above-way wins at every length after it, or lengths.size() if it loses at the last one. The per-choice entry points therefore take no arguments. roots(profile) picks the RootChoice for the instruction set the dispatch takes here, instead of the caller passing a set.

The obvious lighter fix is to keep the direct kernels and just add a noise test. I reject that, because it still measures things the library doesn't run. Sweeping all splits beyond the menu goes away for the same reason: a split the dispatch can't build can't be put in a row.

Choices made one at a time can still interact. So end_to_end times the tuned row against a reference and the plain loop over short calls, L1, L2, the last-level cache and beyond, both in place and apart. keep_no_slower puts back the value in force of the most suspect choice until no class is slower beyond the noise. The Tuner now takes a RowText start, so --from and --check work. It copies the CpuDescription, since it builds dispatches from it. memory_rounds rises to 11 and elements_per_timing drops to 1<<18, so more rounds feed the statistics. The main program, row.hpp's printing (now using ClassRatio and verdicts), ways.hpp's per-round samples, and the sweep files all have to follow.

check_bits now takes a Profile, so every candidate dispatch is compared with the scalar result. Tests should pin several things. A row identical to the one in force must decide nothing and report within noise. threshold must return nothing when nothing moves and lengths.size() when the above-way loses at the last length. keep_no_slower must terminate. Quick mode, with minimum_rounds, must still exercise every choice and flag wrong bits.